The web server now starts a new thread for every slow request (derivations), and it accepts any number of connections. A burst of clients can pile up threads and memory without limit. Requests that lack the access token also get their body read, and perhaps a "100 Continue", before anyone looks at the token. The server should do three things. It should cap open connections. It should run slow work on a bounded number of threads, with a bounded wait, and answer "busy" at once when that wait is full. It should reject a bad head or a missing token from the head alone.

Today HttpServer takes a RouteTable and a ServerTimeouts. A Route marked slow runs off the I/O thread on a thread of its own, so the number of threads grows with demand. Nothing caps open connections. The token check lives only in the handler wrapper, so it runs after the body has been read and after "100 Continue" has been sent to the client. A client without the token can therefore still make us read its body, and it can make us start as many threads as it likes.

I plan to replace ServerTimeouts in the constructor with a ServerLimits. It carries the timeouts plus three limits: maxConnections (default 1000), workers (at least one), and maxQueued (default 32). When the queue is full, RouteTable gets a busy callback that produces the reply sent at once for the slow request. Each Route gains an optional screen callback. It runs on the I/O thread after the head is parsed and before the body or "100 Continue". If it returns a reply, that reply is sent instead of the handler's.

I am adding this hook rather than moving the check into the handler, because the handler only runs after the body is in. A refusal given from the head alone must close the connection, since the rest of the input is never read. The caller decides what the screen and busy replies contain, which keeps the server free of policy. I also expect the caller to choose the worker count, probably one per derivation slot and one more, so that a quick request can still get through.

Tests should pin down several things:
- A connection past the cap is closed on accept.
- A slow request past the queue gets the busy reply without waiting.
- A screened request never has its body read, gets no "100 Continue", and ends with the connection closed.
- Routes with a null screen behave as before.